The test harness that launches the tarnwick binary and other programs builds its environment and argument arrays for posix_spawn twice, in two nearly identical copies. It also merges the test's environment overrides onto the default environment in two places. The copies are easy to let drift apart, which is a risk when a fix lands in one of them and not the other. I want run_program, run_tarnwick and start_tarnwick to share one way of producing these arrays and the merged environment. Behaviour must not change: the same variables, the same argv[0], and the same failure messages.

Today run_program turns its env map into a vector of "k=v" strings. It then builds a parallel vector of char* over those strings with a trailing nullptr, and does the same for argv, with program as the first word followed by args. start_tarnwick repeats all of that word for word. Before that, it repeats the override loop from run_tarnwick, which starts from default_env(home) and, for each entry in options.env, either assigns the value when it is set or erases the key when it is empty. So there are two copies of the array building and two copies of the override merge.

The bug-prone part is the lifetime coupling. The char* vectors point into the string vectors, so those must outlive the posix_spawn call and must not be resized after the pointers are taken. Each copy currently gets this right by keeping four local vectors side by side. But nothing ties them together. A later edit that pushes another string, or that moves the strings into a temporary, would leave dangling pointers without any warning. I would rather have one small type that owns the strings and builds the pointer array from them in its constructor. Then the pointers cannot outlive their storage, and nothing can append once the pointers exist. Taking the words by value and moving them in keeps the data() pointers stable, because the vector is never touched again after construction. The type also needs to be movable out of the helper functions, which is fine: moving a std::vector keeps its heap buffer, so both the stored pointers and the pointer array remain valid.

I'll add two thin builders, one from an env map and one from a program plus args, so each call site reads as a single line per array. For the env merge I'll pull the override loop into a function taking home and the RunOptions. run_tarnwick then computes env through it, and start_tarnwick feeds it straight into the environment builder. I considered having start_tarnwick call into run_program's spawning code. But the two spawn setups differ: start_tarnwick sets RLIMIT_CORE, uses its own file actions and returns a pid instead of waiting. So sharing just the array and env construction is the right granularity.

start_tarnwick currently uses argv_strings[0] in its failure messages and argv[0] as the path given to posix_spawn. With the strings owned by the new type, I need an accessor for the first word. front() returning a const std::string& covers both uses: the messages keep passing a std::string, and the spawn path becomes front().c_str(). Because the first word is TARNWICK_BIN either way, the path and the messages stay the same. run_program keeps spawning file.c_str() rather than argv[0], and that is unchanged.

Edge cases: an empty args list still yields argv of just the program plus nullptr, and an empty env map yields an array holding only nullptr, as before. The env ordering follows std::map iteration in both old and new code. get() returns char* const*, which matches what posix_spawn expects for argv and envp.

This is a pure refactor, so the existing end-to-end tests are the main check. Still, a test should pin down that a RunOptions entry with no value removes a default variable while one with a value overrides it, and it should do so through both run_tarnwick and start_tarnwick.